The constants in the text-extraction tests use a leading-k camel-case style, such as kOldDoc, kUnread and kUnreadable. Other constants across the codebase and its tests are moving to upper snake case, and this test file is now the odd one out. It should follow the same naming as the code it checks, so readers meet one style everywhere. Nothing the tests check should change. The expected note texts must stay word for word, since they pin what users see when a file is unread, unreadable or an old .doc.

Today the extraction test file defines three constexpr const char* constants, kOldDoc, kUnread and kUnreadable. They hold the exact note strings that extract_text is expected to return. The old-Word test compares notes against kOldDoc three times: for a real .doc, for random junk, and for an all-control-byte file. The unread-types test uses kUnread for unknown extensions and for the FIFO. It uses kUnreadable for missing files and for a directory passed as a file. The production source that defines these notes is being renamed at the same time to UNREADABLE_NOTE, OLD_DOC_NOTE and UNREAD_TYPE_NOTE. The neighbouring PDF and capture tests are getting NOTE, SCANNED_NOTE, IMAGE_NOTE and ADDRESS_SANITIZER. The k prefix is being dropped project-wide for upper snake case, and this file has to follow.

The fix is a plain rename: kOldDoc becomes OLD_DOC, kUnread becomes UNREAD and kUnreadable becomes UNREADABLE, with every use updated. I could instead have the test refer to the production constants directly. But they sit in an anonymous namespace in the source file, so the test cannot reach them. Keeping a separate copy of the literal in the test also matters in its own right. A careless edit to the user-facing wording should fail a test, not quietly pass along with it. So the test keeps its own strings, and the literal text must stay byte-for-byte identical to what the production side still returns.

The edge cases are about finding every reference. There are three kOldDoc comparisons, and kUnread appears both in the extension loop and in the mkfifo check. kUnreadable appears in the missing-file loop and in the directory check. If I miss one, the build breaks rather than the meaning drifting, because the old names will no longer exist. The compiler will therefore catch any leftover. I also keep the type as const char* here rather than switching to string_view. EXPECT_EQ against e.note compares fine as it is, and changing the type is beyond a naming cleanup.

Nothing about behaviour should move, so the tests need no new assertions. What they already pin down stays pinned. The old .doc note still appears even when no text comes out. Unknown types still get the unread note without being loaded, which is why the FIFO does not hang. Missing paths still get the unreadable note with zero pages, and a directory still gets the unreadable note. The check that matters is that the whole suite builds and passes unchanged after the rename across all the touched files. It is probably also worth grepping for any remaining k-prefixed constants elsewhere.